Building the anomalous work store is slower than it should be for large data sets. Every new record, whether it is a merged block record or a result of the MAD fit, has every array written: F+, F-, pair strength, dispersive and anomalous components, their sigma and epsilon. Most of these values are defaults that get overwritten, or are never read for that kind of record. With millions of records, touching all those arrays costs about as much page-fault time as the merge itself. Records should be filled with only the fields that kind of record needs, and the results must not change.

Today `AnomalousWork::add` grows the store if needed and writes the indices, dataset, F and S. It then writes defaults into every other array: `kAbsent` for F+, F- and the two components, 0 for pair strength and sigma, and 1 for epsilon. Callers then overwrite some of them. The block merge in `add_group` sets `f_plus` and `f_minus`, and for a pair also `pair_strength`. `MadFitWalk::add` sets `dispersive`, `anomalous` and `sigma`. So each record writes up to seven extra arrays, mostly with values nobody reads. For millions of records, each array written means a page fault per roughly thousand records, and that adds up to about the cost of the merge.

I plan to split `add` by purpose. A private `add_indices` keeps the growth logic and writes only indices, dataset, F and S. `add_merged` writes those plus F+, F- and strength. `add_result` writes those plus the components and their sigma, with dataset 0 as before. The existing `add` stays as it is, built on `add_indices`, for any caller that relies on the full defaults. I prefer this to keeping one `add` that skips the defaults, because the two kinds of record really do need different fields. Named entry points also make clear which fields are left unwritten.

Leaving fields unwritten is only correct if nothing reads them before they are set. My understanding is that `delta_f` and `multiplicity_factors` write the components, sigma and epsilon of every record that becomes a result before anything reads them. I need to confirm this in those functions and in any code that scans block records for components or epsilon. In `add_group` the strength is now computed up front and passed in, and it is 0 when the record is not a pair, just as the old default was. The early return for non-pairs still comes after the record is added.

A test should compare full output on a data set with pairs and unpaired reflections, before and after. It should also check that result records get the epsilon values from `multiplicity_factors`, and that block records keep the right F+, F- and strength, including absent amplitudes.